In the log record's note box, which caps how much text it holds, Ctrl+Z and Ctrl+Shift+Z misbehave. Undoing a deletion from a saved note that is already longer than the box's limit does not bring the full note back; the limit trims it again. Undoing a paste that the limit cut short does not return the text that was there before. It first restores the cut-off part and then gets stuck. Undo and redo should give back exactly what the box held: one undo reverses a whole paste, and redo repeats it.

LimitTyping watches the document's contentsChange signal. Whenever a change pushes the text past the limit, it trims the inserted span with a fresh QTextCursor, using CutStart so the cut falls between characters. The only thing it skips is a change made while no undo is available, which is how a stored note longer than the limit gets loaded untouched. Undo and redo also fire contentsChange, though. So when I undo a deletion and the note comes back longer than the limit, the handler trims it again. The note the box loaded cannot be restored that way.

The paste case has a second cause. The trim runs in its own edit block, so the undo stack holds the paste and the trim as two separate steps. The first Ctrl+Z undoes only the trim. That makes the text too long again, and the handler immediately trims it once more, pushing a new step and probably wiping the redo stack. The user can never get back to the text from before the paste.

I'll fix both. First, the handler also returns when redo is available. A change made by undo, or by a redo that still leaves something to redo, is bringing back a text the box already held, so it needs no trimming. Second, the trim cursor calls joinPreviousEditBlock before it removes anything and endEditBlock after, so the trim becomes part of the user's own edit and one undo takes back both. I'm choosing this over trying to detect undo inside the handler, or over blocking an oversized paste before it lands, because both of those mean more machinery than the document's own undo state and edit-block joining. One thing still needs a look: when the user types right after an undo, the redo stack is probably already cleared by the time contentsChange fires. If it is not, the limit would be skipped for that keystroke.

The test should load a note longer than the box, delete a character at the end and one at the start, then undo twice and expect first the note less its last character and then the full note. It should also select all, paste 300 characters, expect the 250 the limit keeps, undo back to "Left arm." in one step, and redo back to the 250.